Saving a texture with only one mip level still composes the whole picture into one 32-bit-per-pixel buffer before encoding. Very large images therefore need memory in proportion to their full pixel count, and a save can fail or slow the machine for no real reason. When only level 0 is written, nothing needs the whole picture at once. A single-level save should use memory bounded by a fixed working size, not by the image size. The file it writes must stay byte-for-byte identical to what is written today.

Right now TextureCodec::Save always allocates a vector of width × height words and fills it with ComposePicture. It writes the header, builds a MipChain from that buffer and encodes each level. The MipChain needs the full picture to box-filter lower levels, but when levels == 1 the chain only ever hands back level 0. So the only thing that needs the full buffer is a step that does nothing useful here. For one level I can compose and encode a horizontal band of rows at a time and write each band's bytes straight to the stream. That needs ComposePictureRows, a row-range form of ComposePicture. Its height clamps have to move to the bitmap's own height, because the output height no longer bounds the rows. ComposePicture itself becomes a call over rows 0 to height.

The output matches the whole-level encoding only if rows and 4-row block rows are stored independently, which is how I understand EncodeTextureLevel's layout to work. This is probably worth confirming for every code it handles. It holds only if every band except the last spans a multiple of 4 rows. So I size bands from a fixed pixel budget of 1<<20 divided by width and rounded down to a multiple of 4. I take at least 4 rows so very wide images still make progress, and at most height rows. The last band may be short and carries the level's own partial block row, just as the whole level would. I build the header bytes before the branch so both paths share them. The band size can be smaller than 4 rows only when the whole image is, so that case matches the old path too. With a budget floor of 4 rows, extremely wide images still use about 4 × width words, which is fine.

Tests should save single-level textures in every format, including heights that are not multiples of 4 and heights above one band. The outputs should be compared byte-for-byte against the old whole-picture path. Alpha bitmaps shorter or narrower than the display bitmap should be covered as well.